When the settings file is rewritten while the program is monitoring, the reload reads the file, writes the tree file and creates the units' folders on the main (window) thread. If that thread is busy or held, the patrol cannot pick up the new settings, and its schedule and scans stall behind the user interface. The file work should happen away from the main thread, and the patrol should continue on the new settings at once. The windows can take the new tree once the main thread is free. Messages, kept trees and folder-failure reports must behave as they do now.

Today `RebuildUnitTree` does everything in one place on the view. `LoadBaseUnitFile` reads the settings file into a fresh `PrmBase`, builds the tree lines and writes the tree file. `CreateUnitFolders` makes every group and unit folder. `ReadTreeInfo` reads the tree file back into `items_`. Each failure is reported as it happens. `ReloadForPatrol` just calls `RebuildUnitTree(true)`, so a patrol reload does all of that file I/O on whatever thread runs the view, which is the main thread. The load also carries state between steps in members: `treeLines_`, `registrationResult_` and `lastLoadResult_`. That ties it to the view object and makes it impossible to run anywhere else.

The cure is to make the load a function of a small snapshot of its inputs and nothing more. The snapshot holds the configuration in use, whether a tree is already shown, and the connected serial. The function returns a result carrying four things: the load code (0/1/2/3 as before), whether a new configuration was taken plus that configuration, the texts to report in order, and the tree items if a new tree came out of it. `UnitTreeLoadInputNow` builds the snapshot from the view. `ApplyUnitTreeLoad` does the part that must stay on the view: it takes the configuration, recomputes `dateFormat_` from the configuration actually in use, posts the reports to the message window (or a message box), and fills the tree when items came back. Everything after that is unchanged. `RebuildUnitTree` becomes load-then-apply. `ReloadForPatrol` takes an already finished load.

I considered keeping `RebuildUnitTree` and just posting it to another thread. I rejected that because it mutates `config_` and `items_` and touches widgets, so it would race with the windows. A pure load with a separate apply keeps all view state on the main thread. The patrol host can then run `LoadUnitTree` against its own copy of the model, and the header says that happens on the data-folder writer's thread. The patrol also needs the new model before the view has applied anything. So the host derives it itself, and that derivation must mirror `ApplyUnitTreeLoad` exactly. Two things in it need a careful look: how the generation is bumped, and how the switches are taken only when the tree starts with the base unit.

The edge cases must come through intact. Code 3 (registration data no longer decodes while a tree is shown) keeps the old configuration, so the result must say the configuration was not taken. Code 2 with tree lines yields items built from those lines. Code 0 with an unreadable tree file falls back to the lines and adds the extra message. Code 1 reports the unreadable file along with the specific problem, so `SettingsFileProblem` moves with the load. The registration-unreadable message, the non-ANSI text warnings and the folder failure must keep their order in the report list. The folder loop must keep going after one failure, as the existing counter does.

Beyond this file, the header loses the three members and the three helpers, so I need to search for any remaining users of `lastLoadResult_`. `ViewPatrolHost::ReloadSettings` feeds the load from `model_`, and `ReloadUnitTree` feeds it from the view's own snapshot.

Tests should pin down two things. First, holding the main thread while the settings are rewritten still produces the tree file and the unit folder on disk, and the patrol's effective interval changes before the view's does. After the main thread is released, the view catches up and the tree size is unchanged. Second, a unit folder blocked by a file of the same name yields exactly the folder-failure message while the other folders are still created and the tree stays whole.